List pages that add their own filters to the grid page's filter row each do it by hand. They count the row's layout positions so each filter lands before the closing stretch, and a filter with no caption is a special case. This logic is repeated and easy to get wrong. Pages should have one common way to append a filter, with or without a caption, after the filters already there.

The price-detail list (TfrmDlcgjgLIST) has a local lambda that reads FilterLayout->count() - 1 and inserts a QLabel built on Panel1, then the widget at the next slot. Its overwrite checkbox takes a separate raw insertWidget call because it has no caption. Other pages probably repeat this, so I want one helper in the shared page-tools header, beside KeepOnlyTitle and SplitBesideGrid. It takes the TfrmBaseGridPage, a caption and the widget. An empty caption means no label. Only a forward declaration of TfrmBaseGridPage goes in the header. The implementation includes ufrmBaseList.h to reach FilterLayout and Panel1.

The helper assumes the last item in the layout is the closing stretch, just as the current code does. I keep that assumption and note it in a comment. After the change, the lambda becomes a one-line forward to the helper, and the checkbox call passes an empty QString. A test should check the order of items after adding both kinds of filter: caption label, then widget, then the checkbox, with the stretch still last. It should also check that an empty caption adds no QLabel.